The fluid libraries have no R-410A, R-404A, R-407C or R-507A, so these common refrigerant blends cannot be picked. We want each of them as a pseudo-pure fluid with full properties, including viscosity, thermal conductivity and surface tension, and with the blend's bubble and dew behaviour made clear. Users design with these blends every day.

The transport header declares a viscosity, conductivity and surface-tension object for each pure fluid, for example R125Viscosity, R125Conductivity and R125SurfaceTension. It has nothing for the pseudo-pure blends. The equations of state for the four blends are being wired into the library table along with their bubble and dew wording. That table needs transport objects to point at, and HasTransport comes out false for them if their Transport text is empty. So I declare three externs per blend in the same form as R125: TViscosityCorrelation, TConductivityCorrelation and TSurfaceTensionSum. This reuses the existing correlation types and needs no new machinery. For viscosity I use Geller et al. (2000), the V3 term plus the V6 term. For conductivity I use Geller et al. (2001), K1 plus K4 in mass density, with no critical enhancement. For surface tension I use Okada et al. (1999).

The header comment has to state the limits. Both transport fits hold over the blend equations' range, 200 K to 500 K and up to 50 MPa, and have no pole. Surface tension runs from 200 K to the correlation's own critical temperature, not the equation's, and it is zero there. The definitions in the source file still need writing and checking against published values. Tests should pin viscosity and conductivity at a few reference states and check that surface tension reaches zero at that temperature.